The print output reports its failures as finished English sentences, such as "No printer is available." or "Cannot write the print document: …". The only way these reach the user's language is for something to match the text afterwards, and that breaks whenever a nested reason or a server message changes. The file writers are moving to structured job errors that carry a kind, a path or number, and a nested cause. The print sink should report its failures the same way, so the dialog can translate them reliably and show them consistently with the file outputs.

Today TPrintSink keeps FError as a QString. Each failure path assigns a literal. Open rejects a non-positive Dpi and a missing printer. It reports a missing printer a second time when PageRects fails. It also reports that it cannot create the scratch document, adding FFile->Error() through arg(). EncodeFailed either forwards the encoder's Refused reason as it is, or wraps it in "Cannot write the print document: %1", using "the page could not be added" when the reason is empty. NotOpen sets its own sentence, BeginPage and RepeatPage set the same one, and Spool copies job.Error(). So every message is flattened to text as soon as it is made. The old translation table with its nesting bitmask had to rebuild the structure afterwards by matching patterns.

The file writers now build a structured error. Of takes a kind and, where there is one, a path. The number is set on the error. Because nests a cause, and OfSystem wraps an errno. The shared pieces the sink depends on already produce that type. TOutputFile::Error(), the encoder failure's Reason and, probably, the submit job's failure all return one. So the sink's FError has to become the same type, and every assignment has to name a kind rather than spell out a sentence. I'd rather switch the sink over completely than translate its strings at the boundary. A half-converted sink would keep the fragile matching alive for exactly the messages that embed other messages.

There are a few edge cases. Resetting in Open becomes assigning a default-constructed error, since clear() no longer applies. In EncodeFailed the empty-reason test becomes Failed() on the reason. The fallback cause "the page could not be added" becomes its own kind, PageNotAdded, nested under PrintDocumentWrite, and is no longer inlined text. The Refused path still passes the reason through untouched. Spool should take the print job's structured failure, not its text error. That needs a Failure() accessor on the job, which I must check exists or add. NoPrinter is used for both the missing-printer case and the PageRects failure, just as the same sentence was before.

Other things need updating alongside this. The declaration of FError and the sink's error accessor change type. Callers that show the sink's error must render it, probably through the localization code that replaces the removed string table. The kinds PrintResolution, NoPrinter, PrintDocumentCreate, PrintDocumentWrite, PageNotAdded, PrintNotOpen and PrintSheetEmpty need entries with English and translated wording there. The old table had MSG_ERR_JOB_PRINT_RESOLUTION, so those keys can probably carry over.

Tests should check that each sink failure gives the expected kind. They should check that an encoder write failure nests its reason, or PageNotAdded when the reason is empty. They should check that a Refused reason comes through unchanged, that a failed scratch open nests the file's error under PrintDocumentCreate, and that rendered English for a nested failure still matches the old sentences.